When I drag the vertical scroll thumb into the middle of a large text that is still being laid out in the background, the view jumps somewhere it cannot paint properly. The editor's scroll range stretches the height laid out so far over the whole text, so a middle position can lie beyond what is laid out. Today only a drag to the bottom waits for the layout under the wait dialog. A drag to any spot past the layout should wait the same way. The text should be laid out down to the bottom of the screen the thumb points at, with progress reported and a way to stop. Only then should the view move there, and the rest should stay with the paced layout.

Right now `layOutTo` works out a target block from a position and loops `layOutStep`. Between steps it calls `blockBoundingRect` on blocks up to `kLayoutStretch` ahead of the first block not laid out, capped at the target's position. It stops when `IsLaidOut(target)` holds or the monitor's report tells it to stop, and it reports progress as the front's position over the target's position. The view's drag handler, `FollowDragToTheEnd`, uses this only when the slider is near the maximum. It lays out everything with -1. A drag to the middle never waits, even though the scroll value it asks for can lie past the bottom of the laid-out text.

What the view needs is a height, not a character position. The scroll offset measures pixels in the document's layout, and the drag target is the slider position plus the viewport height. Mapping a height to a block is exactly what is unknown before layout. So I want a stopping condition on height: the bottom of the last laid-out block, read from its `QTextLayout` position plus its bounding rect's bottom. I could copy the loop of `layOutTo` into a height version. Instead I'll pull the loop into one private routine. It takes a `reached` predicate, an `end` position that caps Qt's stretches, and a `done` fraction for reports. `layOutTo` then passes the target block test, the target's position and the old ratio, so it behaves as before. The height variant passes its own height test, `length()` as the end (it cannot know a nearer one) and laid-out height over the requested height. The open-undo-group early return and the pacer stop/restart stay shared. `laidOutHeight` has to cope with the first not-laid-out block being invalid or the whole text being done. It steps back one block when that block isn't laid out, and returns 0 if nothing valid remains. `isLaidOutToHeight` also counts a fully laid-out text as reaching any height, so heights past the end don't loop forever.

In the view, the wait dialog code in `LayOutTo` gets factored so a different layout call can run under it. The drag handler becomes general: to the end it lays out everything as before, elsewhere it lays out down to target plus viewport height and then restores the target position. While the wait ran, the pointer may have kept moving with the button down. So besides the synthesized release I'll send a move to the bar at the current cursor. A drag that went on to the bottom then continues.

Tests: the buffer one lays out down to a middle paragraph's bottom, measured in a wholly laid-out copy. It checks that block is laid out but not the whole text, that there is more than one sorted report ending at most 1.0, and that paced layout continues. The frame test drags to the middle with and without stopping. It checks the view stays put during the wait and ends at the middle only when not stopped.